The journal checker builds the same per-object index of network-thread listener callbacks in two places: once in checkResumes, to place the store of a push's id, and once in checkLiveness. The two copies are identical. If a new kind of callback record is added to the journal, or the rule for which events count as network-thread, someone has to remember to update both, and a missed copy would make the two checks quietly disagree. I want that index defined once and used by both checks, with no change in what either check reports.

Today checkResumes and checkLiveness each fill a std::map<int, std::vector<Seq>> named delivered. Each walks the journal's callback lists. From j.events it takes only the records where onHostThread is false. It takes every entry from j.logins, j.entrusts, j.queryAnswers, j.pushes and j.otherCallbacks. It files each seq under its object and then sorts every object's vector. The comments next to the two copies differ a little, but the code is the same line for line. The problem is not wrong output. It is that one definition, "the network-thread callbacks of an object, in order", lives in two places that can drift apart.

I plan to pull that loop into a file-level function, networkCallbacks(const JournalData&), that returns the map by value. I'll place it just before the push checks so it is defined ahead of both users. Both call sites then reduce to initialising delivered from it. I also thought about building the map once in the caller and passing it into both checks. That would change the signatures of checkResumes and checkLiveness, and whatever calls them would need another look. Neither check is hot enough for building the map twice to matter, so keeping the function pure and calling it from each check is the smaller, more local change. Returning by value costs nothing worth noting, since the map is moved or elided. Each caller keeps its own copy, which matters if either one changes its map later.

The behaviour has to stay exactly the same. The onHostThread filter applies only to TraderEventRecord, because the other record types are treated as network-thread deliveries unconditionally, and the helper must keep that asymmetry. Sorting by seq per object is what both checks rely on. checkResumes searches for the callbacks on either side of a store, and checkLiveness reasons about what was delivered within the window. Objects with no callbacks simply have no entry in the map. That is the same as before, so any lookup that relies on find or a missing key behaves as it did. I also need to check that std::sort's header is already included at the new location, which it probably is, since the old copies used it.

Nothing else in this file needs to change. The same kind of cleanup seems to be happening in the test support code, where order requests now come from one shared builder. It is independent of this and needs no coordination.

Since this is a pure refactor, the existing checker tests should pass unchanged. If I add a test, it should pin down the helper's contract on a small JournalData. A host-thread event must be excluded and a network-thread event included. Every one of the other record lists must contribute. Seqs must come out sorted per object even when the input lists are interleaved out of order across types.